The snapshot scheduler decides which copies to prune by trusting rows in a table the user can write to. If someone plants rows dated far in the future that name copies which do not exist, or that point into another user's snapshot directory, those rows can count as the newest `keep` copies, and every real copy gets removed. Pruning should rest only on copies that really exist and belong to this user. Bad rows should be left alone, but the verbose log should name each ignored row and say why.

As I understand it, retention ranks what it finds in the row table and removes whatever falls past `keep`. A row only has to look plausible to push a real copy off the end. Six rows timestamped ten years ahead, each pointing at a path under `snapshots-cp` in this user's data directory, would take both `keep = 2` slots. So would any two such rows. A row whose location sits under another user's directory is just as wrong. Treating rows as the truth is the real cause. I need to confirm how `CopyIndex::read` builds its view, but the plan is for retention to follow that index. Rows only become copies when they match something real the user owns.

The obvious shortcut is to drop rows with future times. That would miss rows that carry a normal time but name a path that is not this user's copy. So there are two separate checks with two separate reasons, and each gets its own verbose line: "[snapshots] row N ignored: its time is in the future" and "[snapshots] row N ignored: it names no copy of this user's". I also don't want the scheduler deleting ignored rows. It logs them and moves on, and only the row of a copy it actually prunes goes away. Copies made before marks existed (`Mark::None`) still need handling: they should be pruned when they fall outside the newest `keep` real copies. I still have to check how the "never a base" rule from the test's own comment plays out.

The test plants a legacy unmarked copy, a normal earlier copy, six future rows and one foreign row, then builds state with `verbose=true`. It should assert that both messages appear and that exactly seven lines say " ignored: ". After a manual pass with `keep = 2`, the index should hold two copies for the root: the new complete one and `before`. The legacy directory should be gone. The row count should be nine, so only the pruned copy's row is removed.